The tests for `numchar` are spread over seven small tests that repeat the same setup. Each one checks one padding rule, and some also check what happens to the field afterwards. This makes the rules hard to see at a glance, and adding a case means writing another test. One rule is not covered at all: blanks at the start of a field are part of the count. The tests should be a single labelled list of fields and their expected counts, so every padding rule can be read in one place, and leading blanks should be covered too.

Right now each `numchar` behaviour has its own test. One checks that letters in a wider field from `fixed_field` count as 3. Others check that blank and empty fields give 0 and that trailing NULs count as padding. Further tests check that a NUL inside the text counts as a character, that a tab is not padding, and that the `string_view` overload gives the same length. Several of them also assert the field's contents afterwards, for example that "ab\0\0  " becomes "ab    ". The rule itself is simple: count up to the last character that is neither a blank nor a NUL. The seven bodies hide that behind repeated boilerplate.

I will replace them with one test that walks through an array of cases. Each case has a name, a field and an expected count, and the name is streamed into the `EXPECT_EQ` message so a failure says which case broke. I could use a parameterised suite instead, like the header-parsing tests nearby. But for eight one-line cases a plain loop over a local array is lighter and still reports each failure separately. The `SfieldsCase` struct that follows already uses a case struct of the same kind.

The cases keep every rule the old tests covered: a padded `fixed_field`, a field of ten blanks, an empty string, trailing NULs mixed with blanks, a field of only NULs and blanks, an embedded NUL, and a tab before trailing blanks. The fields with NULs have to be built with the `s` suffix, or they would be cut short at the first NUL. I am adding "  ab " with an expected count of 4, because leading blanks are counted and nothing pins that down today.

Because the loop variable is const, every call goes to the read-only overload. The table therefore checks only the count, not whether trailing NULs are rewritten to blanks in a mutable string, and the literal-argument check goes with it. I will need to check whether those two behaviours still matter anywhere. If they do, they probably need a small dedicated test of their own.